Web connections on a torrent download pieces from the server that a connected BitTorrent peer already has and would hand over. That wastes server bandwidth and duplicates work. Web runs should leave such pieces to the peers and move elsewhere, or stop when the peers are faster.

The claim logic in the task needs to ask whether any active, non-choking BitTorrent peer has a given piece. The peer class already answers that through RemoteHas, but it is declared private next to the message handlers. So the task-side IsPieceAtPeer cannot call it through the TBTPeer pointer it gets by casting from TPeerObject. The smallest step is to move the declaration into the public section beside RemoteBitfield and RemotePieces. It is a const query, so exposing it changes no state.

I could reimplement the bit test in the caller from RemoteBitfield(). That would copy the bounds and bit-order handling, and the copy could drift from the peer's own check, so I would rather reuse the one function. The definition itself stays as it is. A test should pin two things. A web connection whose next piece an unchoking peer has is moved to a stretch no peer has. Pieces held only by choking peers do not count.